This back end keeps its own hand-written table of plane sizes for each code in its older pixel-format numbering. Every row-byte and row-count rule there repeats what the shared plane geometry already knows, so the two can quietly drift apart. The allocator and the copy paths could then size planes differently from the rest of the system. I want this back end to take plane counts and sizes from the shared geometry. It must keep its older numbering, where 17 and 19 are the 16-bit 4:2:0 and 4:2:2 layouts. It must also keep its convention that nv12 and yv12 are one plane of twice the height.

Right now `ocl_format_table` holds an `OclFormatDesc` for each of the twenty older codes. Each entry has a plane count and up to three `OclPlaneRule`s, built with the small `R`/`one`/`three`/`none` helpers. `ocl_plane_size` applies a rule as (W·width_mul)>>width_shift for row bytes and (h·height_mul)>>height_shift for rows. Chroma widths and heights for 4:2:2, 4:2:0 and the 16-bit layouts are therefore encoded by hand as multipliers and shifts. These are the same facts the shared `pixel_format_table` and `pixel_format_plane` already describe. The problem is not a wrong entry I can point to. Two independent sources of plane geometry exist, and only one of them gets updated when the system's rules change.

What is really specific to this back end is small. It has a numbering in which codes 1, 4–6, 8–15, 17 and 19 are handled, and those codes map onto system codes. It also treats nv12 and yv12 as one plane with the width of luma and twice the height. So the table should shrink to that mapping. Each descriptor carries its system code, with 0 meaning unhandled, and a plane count. I'll build the table with a constexpr function from a plain array of system codes. The plane count is 1 for the one-plane formats and otherwise comes from `pixel_format_table[s].plane_count`. `ocl_plane_size` then has two cases. For nv12/yv12 it returns luma row bytes and 2·height. Otherwise it forwards to `pixel_format_plane` with the system code. I'm not keeping rules per entry and only checking them against the shared table, because that still leaves two copies to maintain.

Several edge cases need care. Entries with system code 0 must not index `pixel_format_table`. That matters at compile time, so the ternary checks for zero before the lookup. `ocl_format_desc` still returns null for those codes because their plane count is 0. For the one-plane case I compute row bytes as nv12 plane 0 for both nv12 and yv12, since luma row bytes are the same either way. The shared geometry probably rounds odd chroma dimensions up, while the old shifts truncated. If so, sizes for 4:2:2 and 4:2:0 at odd widths or heights will change slightly. That is arguably the point, but the allocator's behaviour there still needs a look. The `system_codes` array is `uint8_t`, so the system's codes have to fit in a byte.

Other code has to follow. Anything that reads `d.planes[...]` or uses `OclPlaneRule` directly won't compile any more and must go through `ocl_plane_size`. `ocl_format_table` becomes a `std::array`, so indexing still works, but code that relied on it being a raw array, such as decay to a pointer, should be checked. The header now depends on the shared pixel-format header.

I'll add compile-time checks inside the header. One checks that code 17's chroma plane at width 100 has 100 row bytes: half width at two bytes per sample. Another checks that the one-plane nv12 case gives twice the height, 100 rows for a height of 50. The second check passes `pixel_format_nv12` into `ocl_format_desc`, which takes an older code. I need to confirm that value lands on a one-plane entry, or else use code 11 explicitly.

A proper test should loop over every handled older code at several even sizes and assert the same row bytes and rows as the old rules gave. It should separately pin down odd sizes, so any rounding change is deliberate. It should also assert that the unhandled codes and anything at 20 or above yield a null descriptor.